Several source files each carry their own private copy of the same helper, which clamps a 64-bit value into the 32-bit integer range. The connectivity checker, the connect tracer, the net model and the shape library are among them. The copies are identical today, but nothing keeps them in step. One fix or change of behaviour would have to be made in every place. We want a single shared saturation helper that all of these call sites use, with the clamping behaviour left unchanged.

In this file an anonymous-namespace Saturate(int64_t) clamps its argument to the int32_t minimum and maximum with std::clamp. It is used in BoxAround and in ComputeBoxes, where the segment box is widened by half the width plus 2. The tracer, the net model and the shape library each define the same function, word for word apart from the shape library naming its parameter value rather than v. They use it for grid offsets, bounding boxes, moves, rotations and the ratsnest total. The only problem is duplication. The four definitions should stay identical, and that is easiest to guarantee if there is one definition. I'll put SaturateToInt in a shared framework/Numeric.h and include it in each of these files. Then I delete the local copies and rename the call sites.

The behaviour has to match exactly: the same int64 parameter, the same inclusive clamp to the int32 limits, and no change in rounding or types at any call site. Every call site already passes an int64_t expression, so the shared version takes int64_t too and no overloads are needed. After the deletion, <limits> and <algorithm> may no longer be needed in some files, but std::min, std::max and other uses probably still rely on them, so I'll keep those includes. A unit test for the shared helper should cover values just inside and just outside both int32 bounds, the exact bounds, and zero. The existing box and move tests should pass unchanged, including a coordinate near INT32_MAX plus a reach, which must still clamp rather than wrap.